The application keeps no settings for how it fetches pages. Certificate checking, rewriting links to https, following redirects, honouring robots rules and a delay between requests to one site cannot be set, and nothing about them is remembered between runs. These options should be stored in the settings file and read back. When a hand-edited delay is out of range or not a number, it should be brought into range or read as its default. The settings file of someone who never changes these options must stay exactly as earlier versions wrote it.

Today every stored option is a row in kSettingsKeys. Each row has a section, a name, a member pointer, a bool `placement` and an int `maxFontSize`. SaveOptions writes every row that is not placement, every time it runs. A positive font size is clamped between 6 and its maximum on load. I need five new members in CAppOptions: m_bCheckCertificates (default true), m_bHttpsLinks, m_bFollowRedirects, m_bRobots (default false) and m_nDelayMs (default 0). They go in a section of their own, probably called Web.

The simplest route is to add these as ordinary rows. But then the first save writes a [Web] section into every file, including the files of people who never touch these options, and that breaks the promise to leave their files as older versions wrote them. The CLI first-run test should assert that no [Web] appears. The obvious alternative is to write only the values that differ from their defaults. That fails the other way. If a user turns HttpsLinks on and later turns it off again, the stale HttpsLinks=1 stays in the file and comes back on the next load. So the rule I want works per section: write the whole section when any of its values differs from the fresh default, or when the section already exists in the file. I'll turn the `placement` bool into a three-way `Saved` enum with the values Options, Placement and WhenSet, so the table states the rule for each row.

The delay needs a bound. A hand-edited value over a minute would make a task look hung, and a negative value means nothing. `maxFontSize` only fits fonts, so I'll replace it with a function pointer, `bound`. BoundNormalFontSize and BoundTitleFontSize wrap the existing BoundFontSize, and BoundDelay clamps to 0..kMaxDelayMs. The font behaviour is unchanged, and the load path stays one generic step of reading, then bounding.

There are several edge cases. A key that is absent reads as the default. A value of the wrong kind, such as DelayMs=soon or Robots=yes, reads as its default, as other keys already do. 60000 is kept, 60001 becomes 60000 and -1 becomes 0. One case needs care: a file holding DelayMs=99999 that is loaded at start-up and then saved. The section already exists, so it must be rewritten, and it must hold the clamped 60000 with the other four at their defaults.

The tests should pin all of this down. The round-trip test sets all five values to non-defaults. A table-driven test checks that absent keys read as defaults and that the delay is bounded on read. A second table test saves into a file and collects the Web/ entries. It should cover four situations: never set gives no entries, set gives all five, set back writes all five at their defaults, and the start-up bound case gives the clamped delay. The byte-exact saved-file test gains a trailing [Web] section. Its key order should follow what the writer produces today for the other sections, which looks alphabetical.

Beyond the settings store, the CLI probably needs flags for these options. They should refuse values other than 0 or 1 for the switches, and delays outside 0..60000 with the existing messages. The options sheet needs a Web page whose delay field is checked the same way. Those pieces still need a look as I wire them up. This test file only covers storage.